Restore cannot read an encrypted copy of a run. When a copy's folder holds encrypted scripts, the restore command has no way to take the private key and read those files, so the rows cannot be replayed into a database. We want restore to accept a key and replay an encrypted copy's run folder the way it replays a plain one. When the request cannot work, the user should get a clear refusal instead of a confusing failure: a key given for a single script, or structure creation asked of an encrypted copy, whose structure is not held in clear.

Today Restore handles two kinds of target. A directory goes through CheckRunFolder, which gives back the folder's problems and manifest, and TableJobs turns each checked table that is not a view into a ReplayJob. A single script file becomes one job built by hand. No part of this path knows about a key. The other pieces are moving already: OpenScript can now take a sealed::PrivateKey and decrypt ".tvx" files, and VerifyRun passes a key into CheckRunFolder. So restore has to carry the key the same way, into the folder check and into every job, so that whatever opens each script can decrypt it.

My plan is to pass request.key to CheckRunFolder and put the folder's key (folder.key) on each job that TableJobs builds. The single-script job gets a null key. I want the key to come from the checked folder and not straight from the request, so each job holds what was actually used to check the folder. I still need to confirm that ReplayJob gets a key member and that ReplayTables hands it to OpenScript. In verify, an encrypted copy holds no structure in clear and is proven against the source database. For restore that means --create cannot work together with a key. I throw an error that tells the user to create the structure from a plain copy or the run folder first. I also throw when a key comes with a single-script target, because the key only means something for a copy's run folder.

The refusal check for problems comes before the --create check, so a folder with problems is still refused first unless force is set. Tests should cover four things: restoring an encrypted copy with the right key replays every table; a wrong key shows up as a folder problem or a read failure; a key combined with create throws; a key combined with a single script throws.